Every analyser's name stage currently builds its own per-character tables of which characters may open a person name and which are foreign. It scans every character key of the name and transliteration models to do this. With many analysers over one model, that is repeated work and duplicated memory. Build these tables once per loaded model, share them across analysers, and keep the results exactly the same.

Today the CNameStage constructor fills two vectors over N::kKeyCount keys. opens is set from model.OpeningMargin(key) against kOpeningMargin, or from a "likely" test on settings.translit. foreign is set from that same likely test, or for key 0xA1A4. Every analyser pays for this loop, because BuildNewStages creates a stage per analyser. The tables depend only on the two models, so they belong beside those models. In the person-name load step I build a CNameOpeners after both models load. It goes into m.names.openers, and BuildNewStages passes it through settings.openers.

One subtlety is that the stage sees the transliteration model only when translit is on. So the shared table has to be built from the model when translit is on, and from nullptr when it is off. Otherwise Foreign and Opens would disagree with what the stage used to compute. The stage also has to cope with a missing or mismatched table, which BuiltFor checks. In that case it builds its own copy, kept in ownOpeners. That fallback covers a failed nothrow allocation and any other caller of the stage. The table has to be reset before the models are reset on unload, and on reload, so it never points at freed models. A test should check that Opens and Foreign match the old per-key results with translit on and with it off.